Under some styles and fonts, the loan calculator's pages need more room than their dialog templates give them. The tab bar and sheet frame can also eat into the page area. Today the window keeps its template size, so controls get clipped or overlap and the hyperlink's text or focus frame is cut off. The window should grow just enough to show every control whole, and stay centred on screen.

Today Prepare marks the dialog initialised, runs OnInitDialog and then centres the frame on the window's screen. OnInitDialog wires up the sheet and calls SizePages, and the window keeps whatever size it was given. Each property page now measures what its controls need, through FitControlsToStyle after its own OnInitDialog, and reports GrowthForStyle. That is its needed size minus the template converted through dialog units, clamped at zero. So in OnInitDialog I can take the larger growth of the mortgage and loan pages and add it to the window's fixed size before SizePages. This keeps the template's margins instead of laying everything out from scratch. The hyperlink gets a minimumSizeHint so its text and focus frame are counted.

That covers the pages, but not the sheet's chrome. The QTabWidget only settles its tab bar and frame once shown, so the page area may still come out smaller than needed. I handle that in showEvent. I compare the pages' NeededSize with the actual size of their parent area, grow the window by any positive shortfall, resize the pages and centre again. For that I split the centring code out of Prepare into CentreOnScreen. The early return on a null difference keeps a second show from resizing anything, and a null parent is skipped. A test should check that with an enlarged font the page area ends at least as large as NeededSize for both pages, and that the window stays centred.